In the record panel, only date fields show their stored 平成 dates in the era the user reads (令和). A title that contains a date still shows the raw 平成 form. Titles should also show their dates in the reader's era. A title left untouched must still keep its stored bytes. A title that is typed over should be stored as typed.

Right now `RecordPanel::Displayed` sends a field's shown text through `ShowEra` only when `ledgerwin::IsDateField(b.field_index)` is true, so a title's dates stay in 平成. `CommitText` compares the control's text with `Displayed(*b)`. If they match, it returns the original `b->shown` bytes. Otherwise it returns the text as typed. That means whatever test decides the era conversion also decides the round-trip. I'll widen the test to a predicate, `ledgerwin::ShowsEra`, that covers date fields and titles. I won't touch `IsDateField`, because other callers probably rely on its meaning being "this is a date", and keeping that meaning narrow is safer. `ShowsEra` still needs to be defined next to `IsDateField`.

The untouched-title case works through the same comparison that dates already use. A title that is typed over goes in as typed, even if what was typed is in 令和 form. That matches how dates behave, and I'll say so in the comments on `CommitText` and `Displayed`. Tests should check four things. A title holding a 平成 date displays in 令和. An unedited title commits its original bytes. An edited title commits exactly what was typed. Non-title, non-date fields are unaffected.